Layouts have no way to declare an HTTP client today. Programs need to make asynchronous HTTP requests from a window and get the results back through the window's handlers. A layout entry with class "HTTPSocket" should create one, found by its name like other non-visual controls such as timers. Closing or destroying the window should stop any request still in flight, and its events should never arrive.

Right now Window::build reads each layout entry. Only "Timer" gets special handling as a non-visual control: it goes into timers_, is looked up by a linear scan in timer(), and is checked for duplicate names alongside byName_. Close() retires the timers so their events stop while the Qt objects wait in the graveyard, and the destructor clears timers_ before the controls. An HTTPSocket needs to follow the same path. I give the window a sockets_ vector and a socket(name) lookup that scans by name. build handles the "HTTPSocket" class before the visual-control code, the same way it handles "Timer".

The duplicate-name check has to cover sockets too. Otherwise a socket could share a name with a control or a timer, and typed lookup would become ambiguous. The header's templated lookup gets an HTTPSocket branch. Close() must retire every socket so in-flight requests are aborted and handlers never run on a closed window. The destructor clears sockets_ first, probably so pending network work ends before the controls go. Tests should check that a socket declared in a layout can be found by name, that reusing a timer's or control's name for a socket throws, and that closing the window mid-request suppresses the socket's events.